When a deleted or lost folder is rebuilt from free clusters, each cluster is listed on its own. A long file name that begins near the end of one cluster and runs into the next one gets cut apart, so the file is recovered without its name or with a broken one. Each rebuilt folder part should be read as a single listing across its clusters, in disk order, so that long names that cross a cluster boundary stay whole.

Right now push_folder takes the continuation clusters stored for a folder's first cluster and pushes each one as its own walk frame, found and inside_deleted, in reverse order so that they pop in disk order. walk_found and the loose pieces in recover_lost_folders also work one cluster at a time. Every frame is its own fat_read_dir listing, so a long name's entries that end one cluster are dropped when the next cluster starts. The FAT chain of a deleted folder is cleared, so I cannot just let the reader follow the FAT. Instead I will give the reader an explicit list of following clusters. The dir reader gets a non-owned chain pointer that step_to_next_cluster uses in place of the FAT. The walk frame holds it through a shared_ptr, because frames are copied onto the stack and the data must outlive the read.

In this header, push_folder and walk_found each take an optional chain. Its default is empty, so the existing callers keep the FAT path. On a first cluster, the continuations go in front of any chain that was passed. Loose pieces become vectors: the head goes in as the cluster and the rest as the chain. Folders that were already walked get their first cluster read again together with their continuations. rewind_dir and open_root must reset the chain state. A test should place a long name across two found clusters of a deleted folder and check that the full name comes back. It should also check that the end of the chain stops the listing (fat_no_file), and that a bad chain entry, below 2 or at or past fat_entries, is reported as an error.